The offscreen repaint benchmarks each carry their own copy of the same timing code. This benchmark compares the library's canvas with a hand-drawn plain scene. It writes out its own begin-offscreen, draw, end-offscreen, XSync loop twice per round, along with a steady_clock helper and a median helper. The long-line benchmark has nearly the same code. Duplicates like these drift apart over time, so two benchmarks that should measure the same thing quietly stop doing so. I want one shared definition of "seconds per offscreen repaint, X server's share included" that every such benchmark uses, so their numbers stay comparable.

Each round of main here runs two hand-written loops. Each loop does per_round repaints into the offscreen image, and each repaint is fl_begin_offscreen, the draw, fl_end_offscreen, then XSync so the server's work is counted. The loop divides the elapsed steady_clock time by per_round and appends the result to library or plain. The long-line benchmark has a time_repaint(image, draw, reps) that does exactly this with a std::function. I will move that into a shared offscreen_timing.h and call it from both files. median goes there too, because both files define it the same way.

After the move, each round is two time_repaint calls. The library side passes a lambda capturing w that sets FL_DAMAGE_ALL and calls draw() through Fl_Widget. The plain side passes draw_plain_scene directly. The XSync after every repaint must stay, since it is what charges the server's share to the measurement. The shared version does the same. The rounds, per_round and the dump path stay as they are. seconds_since goes away because nothing else uses it. <chrono> can leave this file. I still need to check that <algorithm> and <vector> are still used here or come in through the new header. The header also has to bring in what it depends on itself: <functional>, <chrono>, the FLTK offscreen and x.H declarations, and <algorithm> and <vector> for median.

One subtle difference: time_repaint takes const std::function<void()>&. Wrapping the draw in a std::function adds an indirect call per repaint. That cost is tiny next to an X round trip, but it now applies to the plain scene as well, which keeps the two sides symmetric. The median-of-rounds result should not change in any meaningful way. To check, I will rebuild both benchmarks and confirm they link without duplicate definitions. I will also confirm that the dumped PPMs still match the old ones and that the ratios come out in the same range as before.